Numbers we send to TWS sometimes come out in exponent form. For example, a quantity of 100000 becomes "1e+05", and TWS only reads plain decimals. Number fields should always be written as plain decimal digits, with no exponent. They should still read back to exactly the same value, so that large quantities and small prices go through correctly.

Right now format_double calls std::to_chars with no format argument, which gives the shortest round-trip form. For 1e5 that form is "1e+05", because it is shorter than "100000". The same goes for values like 1e-4 and 1.5e-7. That is fine for round-tripping but wrong for the wire. I'll pass std::chars_format::fixed instead. Fixed format without a precision still gives the shortest digits that round-trip, just never with an exponent. That is better than forcing a precision, which would add trailing zeros or lose exactness.

The catch is the buffer. Fixed output for extreme doubles is long: up to 309 digits before the point for the largest finite value, and 324 after it for the smallest subnormal. So the 32-byte array has to grow, and I'll make it 400. Non-finite values are still rejected earlier by FieldWriter::number. The test should pin down exact text for 1e5, 2e5, 1e-4, 0.1, 123.45, 1e16, -2.5, 1.5e-7 and 0. It should also check that parse_double of each string gives back the same value, and that FieldWriter's payload has "100000" and "0.0001" as separate NUL-terminated fields.